Choosing output names is slow for large jobs. For every input and every candidate name, naming asks the file system again whether the name exists, what kind of entry it is and what its canonical path is. It also resolves every input's path on its own. With tens of thousands of inputs this adds up.

Names that depend on the output's size are also wrong. Two outputs that come out the same size both get the same name and one overwrites the other. They should be numbered in input order, like any other clash.

Today `ClaimedNames` keys everything by `fileKey`. That is a canonical path when the file exists, or a cleaned absolute path otherwise. Each candidate in `choose` therefore costs a `QFileInfo` existence check and canonicalisation, then an `lstat` through `occupiedByOther`, and under "rename" one more `exists`. `assignOutputNames` also computes `fileKey` for every input to find which ones sit inside the output folder, and `EarlierOutputs::contains` canonicalises each input whose name matches. The per-name cost is a handful of system calls, repeated across every suffix that is tried.

I want naming to read each folder once. A small `listFolder` helper built on `opendir`/`readdir` reports each entry's name and whether it is a regular file or a symbolic link. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when `d_type` is `DT_UNKNOWN`. If that `fstatat` fails, the entry is treated as a link and as not regular, so it is taken. A missing folder simply lists nothing. `ClaimedNames` now holds the output directory and caches one listing per tree folder in `entriesOf`. Its keys become paths relative to the output folder ("b.png", "2024/05/b.png"), built with `below`. `choose` then looks the candidate up in the cached entries: "Other" is always taken, a regular file is passed by under "rename", and "skip" uses the same lookup. This relies on nothing else writing into the output folder while names are chosen. That was already an assumption, since names were fixed before the run.

Inputs inside the output folder still have to be claimed, and a symbolic link to an output must still count as that output. `inputsInside` canonicalises each input's folder once and builds the key from that folder plus the file name. It only resolves the input itself when that folder's listing shows it is a link. Two edge cases need care. The output prefix must end in exactly one slash even when the output folder is "/". A folder canonicalising to "/" must not produce a double slash. `EarlierOutputs` shrinks to a name match (`named`), and the caller asks it only for inputs already found inside, so the disk check is gone from there.

The size clash comes from `sizedOutput` building a fresh `ClaimedNames()` for each output, so nothing claimed by another sized output is seen. The fix is to keep the job's `ClaimedNames` in `OutputNames` and claim sized names against it through `chooseBySize`. That means `assignOutputNames` must not claim names for templates that name by size. It hands back the marked path with its tree folder instead. The old `markGrowth` reserve in `nameBytes` then has no purpose, because the name is fitted after the marks are filled in. When nothing is named by size, I reset `claimed` after naming so the cache and set don't linger.

A few cheaper wins fit here too. `fittedName` skips byte counting when three bytes per UTF-16 unit still fits `nameLimit`. The output extension is computed once unless the format is "same as input". In the runner, `processInput` takes a callback, and the schedule has to serialise access to the shared `ClaimedNames`. It also has to hand out sized names in input order, even when a later input finishes first.

Tests should pin down a few things. Two inputs sizing to the same name get "a123.png" and "a123_2.png" in input order, with one worker and with two. An input that is a symbolic link to a file in the output folder keeps that file from being overwritten. `EarlierOutputs::named` keeps matching the template as before.